A property map can be written to and read from plain serialised text, but it cannot be saved to or loaded from the XML form that stored settings and tagged file names use. I need the map to write itself as a versioned tagged block of Item elements and read one back. Unrecognised blocks, malformed blocks and blocks with the wrong version must be rejected cleanly, never half-read. The result has to round-trip under both point and comma locales.

Today OvPropertyMap only has Serialize/Deserialize and Dump. There is nothing for the wrapped "<tag version=...>" block with Item children. I'll split the work in two. One half writes and reads the items against an OvXmlDocument that the caller supplies, so the tagged-file-name code can reuse it with its own wrapper. The other half, SaveXML/LoadXML, adds the outer tag and the version. The header only needs a forward declaration of OvXmlDocument. Saving writes the version through DoubleToText with one decimal, so it follows the locale's separator. Loading compares the version through ParseDouble, which accepts either separator. Tagged file names are different: they compare the exact text "1.0", so WriteTaggedFileName writes that literal instead of calling SaveXML.

The parser is lenient, so LoadXML rejects a document that is not well formed or whose result is not empty. It also rejects a missing element or a version mismatch. In each of those cases the map ends up cleared and the call returns false. Empty text counts as an empty map and returns true. ReadItems rewinds to the first Item under the current parent and lets a later duplicate key overwrite an earlier one. Tests should pin the exact saved text under a comma locale, a round-trip, a point-version load, and malformed, truncated and wrong-version inputs.